Before any data file is chosen, the main window shows the bare English words "no file" next to its buttons. This sits oddly in an otherwise Japanese interface. Clicking the variable-name button (変数名表示) or the data button (DATA表示) at that point does nothing at all, so a user cannot tell whether the button is broken. The label should say in full, in Japanese, that no file has been chosen. Each of those buttons should tell the user the same thing, through the usual message dialog, instead of failing silently.

Today TForm1 creates Label2 with the text "no file" and a fixed geometry of 40 by 15 pixels. Button3Click and Button5Click each return early when spssdio1::DataFileName is empty, with nothing said to the user. Button5Click first checks for unread matrix data and then makes this same empty-name check. The silent return is what makes the buttons look dead.

I want one Japanese sentence used both for the label and for the dialog message, so the two cannot drift apart. I'll put it as a constant next to the other shared Japanese texts, such as kNotRegularFileText, and add a NoFileChosen code to the message enum. The Japanese table returns the constant, and the English table gets "no file chosen". A small helper in an anonymous namespace in this file checks DataFileName and calls CurrentDialogs().Tell. Both handlers call it, which avoids repeating the Tell in two places. Button5Click keeps its matrix check ahead of the helper call, so that order stays as it is. The longer sentence will not fit in 40 pixels, so Label2 needs adjustSize() after its geometry is set. The height stays whatever the font wants.

The test should change the startup expectation to the Japanese label text. It should also check that the label's width is at least its sizeHint width, which catches clipping. After cancelling the file dialog with no file, clicking both buttons should open no window. It should also record the message twice, once per button, in that order. Nothing else in the messages list should appear on the plain startup path, since no button is pressed there.